The fake geocoder support that model tests use is spread out: its header only declares the reply helpers and the script's geocode, cancel and completion logic, and the bodies live out of line elsewhere. It also carries redundant surface: a separate list of asked names that repeats what the call log already records, and a delay argument on the failure helper. I want the fake to be a single self-contained header with a smaller, clearer interface and tighter comments. Its behaviour must stay as documented: completions come only from the event loop, at most once each, and survive the geocoder's destruction.

Today the header declares found, failed and city, plus FakeGeocoderScript::geocode, cancel and complete, without bodies, so every test using the fake depends on those definitions being built and linked from a separate place. The script exposes calls, names, completions, cancelDelayMs and pendingCount(). The names vector duplicates calls, because every geocode entry already carries the name as "geocode:<name>". I plan to move all the bodies into the header as inline functions and member definitions, so the fake lives in one place.

The fake's behaviour is what tests depend on, so I need to get it right. geocode logs the call, wraps the completion in a shared Request and adds it to pending_. If a reply is queued, it pops the front reply and schedules a QTimer::singleShot after reply.delayMs, with the script as the timer context. When the timer fires, it completes the request only if the request has not been cancelled. cancel logs "cancel" and, for each pending request, flips cancelled with std::exchange. It schedules exactly one cancelled completion, a location-domain GeocodeError with code GeocodeError::cancelled, after cancelDelayMs. A second cancel therefore does not schedule a second completion. complete looks the request up in pending_ and only runs it if it is still there. It then erases it, bumps completions and calls the completion. Erasing before invoking is what enforces "at most once", and nothing runs synchronously inside geocode or cancel. The script is owned by the test, not by the geocoder, so a late completion still fires after the model is gone. That is the point of the comment I am keeping, in shorter form.

A cancelled request stays in pending_ until its cancelled completion actually arrives. So pending() still counts it during cancelDelayMs, which lets a test observe the window between cancel and the late completion. If a normal reply's timer fires after a cancel, it is skipped. The cancelled completion is then the only one delivered. A lookup without a queued reply just sits in pending_ until cancelled.

On the interface, I am dropping names, renaming pendingCount() to pending(), and removing the delayMs parameter from failed. A failure is still delivered through the same delayed path, but failed now builds a FakeReply whose delay is left at its default of 0. Tests that want a delayed failure can set the field on the reply. The includes shift accordingly: QTimer and <algorithm> are needed now that the bodies live here, and the explicit QString include goes away.

The out-of-line definitions of these functions probably sit in a source file that must now be deleted or emptied, or the symbols will be defined twice. The build setup that lists it needs a look too. Every test reading script.names, calling pendingCount(), or passing a delay to failed has to be updated. That includes the model tests and whichever shared test-support header they now pull in.

The tests should pin down the contract. No completion runs inside geocode() or cancel(). The call log records geocode and cancel in order. A cancelled lookup completes exactly once, with the cancelled code, after cancelDelayMs, even when cancel is called twice or a reply timer was already pending. pending() drops only when a completion is delivered. A completion that arrives after the model is destroyed is still delivered safely.